When an instance envelope's formatVersion, pluginVersion or scope has the wrong JSON type, the load warns "kept as written, not applied" and a later save writes the bad value back unchanged. The save then misreports which build wrote it. These three fields should instead be dropped with a warning saying so, and the save should write its own values in their place.

readInstanceEnvelope reads these fields through reader.getNumber and reader.getString. A value of another kind probably takes the reader's generic wrong-kind path: it warns "Expected a number; kept as written, not applied" and keeps the raw value so writeInstanceEnvelope can put it back. The test shows a string "2" surviving as formatVersion. That path suits params, assets and extensions, which belong to the author. These three fields describe the saving build, though, so carrying a stale or malformed value forward is wrong.

I'll add a small local helper, `own`. It finds the key and marks it consumed, so the reader no longer holds it for write-back. It returns the value only if the kind matches. Otherwise it issues "wrong-type" at the child path with the message "Expected a number; not used, and a save writes its own in its place" (or "a string"). I keep this inside the function instead of changing the reader's getters, because the other fields still need the keep-and-warn behaviour. A missing key stays silent, and saturateToInt32 still handles an out-of-range number. In the test I'll pin the new message, one wrong-type at /scope, and the written formatVersion 1 and scope "complete". I'll also keep asserting that params and assets are still written back as before.